The IMAP client can fetch a whole message, its header, or one named part, but it cannot ask the server how a message is built: which parts it has, with their types, encodings and sizes. Listing a message's parts or picking one out is therefore impossible. Separately, when a FETCH answer for some other message carries a large literal, the client gives up and closes the connection instead of reading past it. I want the structure of a message to be available to callers, parsed into its parts as well as kept as text, and unwanted literals of any size read past.

Today fetch_answer reads the FETCH response until it finds the line for the wanted message, matched by number or UID, that contains "BODY[". Any other line has its trailing literals read past inline: each literal is read whole into a string, and if it is larger than max_skipped the connection is closed. A BODYSTRUCTURE reply never contains "BODY[", so it would be treated as an unrelated answer and skipped. That hardcoded marker is the core obstacle, so fetch_answer should take the item it is waiting for, either "BODY[" or "BODYSTRUCTURE". The current callers then pass "BODY[", and the new fetch_structure passes the other.

I will move the inline skipping into skip_literals, which relies on skip_bytes to drain a literal through a fixed 64 KiB block. That removes the size limit, because nothing has to hold the whole literal. A server could still chain literals without end, so I cap the count per answer at max_literals and close when that is reached, when a read fails, or when the closing line does not arrive. fetch_structure fills the existing structure_text and a new List<imap_part> parts, whose type comes from imap_structure.h. The whole-message, header and part fetches share one path to the literal parser. That path is fetched, with part_fetch above it for numbers and UIDs, and preset_decoding setting up the part's transfer encoding before the body is read. I am also making untagged public so a test, or any other caller, can feed it single response lines directly.

Tests should cover several cases: a flag-change FETCH for the same message arriving before the BODYSTRUCTURE line, which must be skipped; a literal larger than the block size on an unrelated line, which must be drained rather than closing the connection; more than max_literals literals, which must close; and parts and structure_text matching a nested multipart structure. Existing BODY[] fetches by number and by UID must behave as before.